The report file has to keep its exact bytes no matter what happens to the on-screen banner. Today the report's title bar borrows its block-letter rows and credit line from the shell's banner code, so any edit there silently changes the report. The report banner should be owned by the report code, with the credit row and the four letter rows fixed. Separately, the "you missed N" count is converted from a double with an unchecked narrowing cast. A non-finite or out-of-range difference should still give a sensible 16-bit number.

Right now `REPORT_TITLE_BAR` writes a row of 80 asterisks, then the credit through `framed(40, kCredit)`, then every row of `kBannerRows` centred by an indent taken from the first row's width, then the asterisks again. Both `kCredit` and `kBannerRows` come from shell/banner.hpp. The report and the console banner therefore share one source. That is convenient, but it means the report's bytes depend on a header whose job is the screen. If someone reshapes the on-screen art, the report file changes with it, and nothing in the report code would show that.

I want the report to carry its own copy. The report code gets its own four block-letter rows for TAVOLIN, each letter drawn in its own capital, seven columns per letter and three between. The credit text "Created by Varrowin   v. 1.04" becomes a literal at column 40, and the include of shell/banner.hpp is dropped. Keeping a shared header and adding a comment saying "don't touch" would leave the coupling in place, so I prefer the duplication. No letter goes below its fourth row, so the closing row is plain asterisks, and the comment on the rows should say so. I rename the width constant to `kBannerWidth` and reorder `framed` to take text first and the left margin second. I also compute the left margin as a `constexpr` from the first row's length: (80 − 2 − row length) / 2. Every row is the same length, so one margin serves all of them. The `append(kBannerWidth - 1 - row.size(), ' ')` underflows if any row is ever too wide, so the rows must stay no wider than 78 characters. I can check that by eye, and a test will hold it.

In `REPORT_WRITE`, `static_cast<std::int16_t>(std::lround(LOOPY - V_1))` has two weak points. `lround` of NaN or of a value beyond `long` gives an unspecified result, and narrowing a `long` to 16 bits silently wraps. In normal use the difference is whole and small. Still, I would rather clamp. I round with `nearbyint`, return `INT16_MIN` when the result is not at least `INT16_MIN` (written as `!(r >= INT16_MIN)` so that NaN falls into this branch too), and return `INT16_MAX` when it is above. Otherwise I cast. Swapping `+=` for `append` on the file name makes no difference to the output.

The tests need to change too. The old banner test only checked width, the asterisk frame and the credit row. It probably also included banner and errors headers it no longer needs. I want a byte-exact check of the whole file on disk, with CRLF endings.

That check covers the seven banner rows, two `REPORT_WRITE` calls and `REPORT_F_WRITE`. The example uses 4 questions with V_1 of 3, which should say "missed 1" at 75.00%. Then 3 of 3, which should say "missed 0" at 100.00%. The average of the two is 87.50%. A second test should assert that the banner alone is exactly 7 × 82 bytes and that every row is 80 wide and framed by asterisks. It would also be worth pinning the clamping with NaN and a large difference, if `REPORT_WRITE` can be driven that way.